The converter can destroy its own input. If the MIDI output path, or the .TVN source file it writes, turns out to be the module being converted or the .MDF definition file read for it, the run truncates that file, perhaps through another name or a link. Such a run should stop with a clear error before anything is written. Separately, when the disk refuses the bytes (full, or over a size limit), the user only sees a generic "Error writing MIDI file." They should see which file could not be written. A failed sample-file write should be reported the same way.

Today `RunConverter` reads the module and any definition file, converts, then calls `WriteMidiFile` on `settings.midiPath` and, if `settings.writeSource`, writes the source file. Nothing compares those outputs with the inputs, so a MIDI path that names the module replaces it. `WriteMidiFile` returns a plain bool, so a file that cannot be created, a track that fails to encode and a disk that refuses the bytes all produce the same "Error writing MIDI file." message.

I want the clash check to run before "Converting" is printed, because every name involved is already known at that point. The outputs are the MIDI path and, when source writing is on, the name from `SourceWriter::SourceFileName()`, which depends only on the module path. The inputs are the module and, when a definition file is used, `base + ".MDF"` and `directory + base + ".MDF"` from `SplitPath`. I list both because the definition file is probably looked up in both places. I compare file identities through `common::IdentityOf` rather than comparing strings, since two different names can reach one file. An output that does not exist yet has no identity, so I require `written` to be present before comparing, and an absent .MDF simply never matches. On a clash I print that the file "is both read and written by this run" and return `common::kExitFailure`. Sample files are not part of this check. They are opened with "wbx", so they never replace an existing file.

For the write errors, `WriteMidiFile` now returns a three-way result built on `common::WriteWholeFile`. Its `kFailed` keeps the old message. The new `kWriteFailed` case uses a small local helper, `WriteErrorText`, which names the file. I use a switch so that a future result value is not silently ignored. The source writer now records the first sample path whose copy failed part way in `failedWrite()`. If `WriteSourceFile` returns false and that path is set, I report the same named write error. Otherwise the existing "Could not create source file" message stays. The old per-sample message for a file that could not be created now comes from `ExtractSample` itself through `Problems()`, which is still printed.

Tests should pin down several things. A run whose MIDI path is the module fails, prints the clash message, and leaves the module untouched. The same holds for the source file name matching an .MDF. Writing the MIDI file to /dev/full yields `kWriteFailed`, and the converter message names the file. A missing directory still yields `kFailed`, and a normal write still succeeds.